The release publisher has two problems. When a build-file option names a path the launcher would refuse, the error has to be reported the same way as for every other path option. Today that check keeps its own copy of the conversion, confinement and error text, which can drift from the shared one. Also, a dry run prints that it "kept" or "dropped" the previous release's deletion orders, as if it had already done so. It should say what it would do, so a dry run never reads as if it changed anything.

NamesBuildFile converts the option to a narrow string with ToNarrow, calls ConfineName itself, and builds its own PublishError message when the fault is not None. That repeats what ConfinedOption already does for the other options. The only reason it can't just call ConfinedOption is that it needs the confined relative path afterwards, and ConfinedOption throws that path away. So I'll give ConfinedOption an optional fs::path pointer, defaulting to nullptr, and write the confined path through it on success. Existing callers stay untouched, and NamesBuildFile becomes a single call. I'm adding an out-parameter rather than a second helper that returns the path, because a second helper would bring the duplication back.

One difference to watch: the old NamesBuildFile printed nothing when ToNarrow failed, since fault stayed None. It relied on ToNarrow reporting its own error, which it probably does, given that it takes the option name. ConfinedOption returns early on the same failure, so the behaviour on that path should match. I'll rename the local variable to confined so it doesn't clash with the new parameter. I'll only write to the pointer after confinement succeeds, so callers never see a half-filled path. The option argument is a const char*, which converts to the std::string parameter.

In MergeDeleteOrders the message picks "kept " or "dropped " from keepDeletes alone. I'll add a check on options.dryRun that switches these to "would keep " and "would drop ". The rest of the line and the parenthetical hint stay the same. Tests should check that a refused build-file name produces the shared error text, and that an accepted one still gives the same relative path. They should also check all four keepDeletes/dryRun wordings.